The deletion tests check each db run piecemeal: standard output, standard error and exit status in separate assertions, plus a fixture subclass that exists only to wrap one catalogue query. When a run goes wrong, the failure is split across several messages, and the two-path test repeats near-identical not-found text for the direct and IPC cases. I want each run's whole outcome stated once and compared at once, and the same pattern used as in the other test files. No behaviour being tested should change: the same messages, statuses and remaining events.

Right now `DeletionTest` subclasses `SandboxTest` only to add `EventsLeft()`, which runs "select reid from events order by rowid" through `QueryCatalogue`. Each test keeps a `RunResult` and checks `run.out`, `run.err` and `run.status` one by one. The first test does this twice per loop pass, once for the deletes and once for `--deleteall --deleteall`. It also spells out the three not-found lines twice, because the IPC path prints "  Event or groupId not found: " and the direct path adds " id = " after the colon.

The problem is readability and diagnosis, not behaviour. With three separate assertions, a wrong run shows as several unrelated mismatches, and the exit status is easy to forget. The third test even checks status 0 on a line of its own. I want one comparison per run, of the entire result against an `Expected(out, err[, status])` value, so gtest prints all three fields side by side on a mismatch. The other test files seem to be moving the same way, with shared heads and `using IpcTest = SandboxTest`. So I'll follow suit: turn the fixture into a plain alias, `using DeletionTest = SandboxTest;`, and replace `EventsLeft()` with a `kEventsLeft` query string passed straight to `QueryCatalogue`. A helper method still on a subclass would have been the other option, but one constant query doesn't justify a class.

This relies on things I need to confirm in the sandbox helpers. `Expected` has to exist with the status defaulting to 0, since the first and third tests pass no status while the refusal test passes 1. `RunResult` needs an `operator==` and some printable form, so that `EXPECT_EQ` compiles and prints usefully. If any of these are missing, they belong with this change.

In the two-path test, I'll collapse the duplicated not-found text into a `notFound` prefix chosen by `overIpc` and build the stderr by concatenation: "gr", then "x' or '1'='1", then the empty id. This has to produce exactly the old strings, including the final line that is just the prefix followed by a newline. I'll also build `RunOptions` the same way on both paths, as `{overIpc, {"--request-log", ...}}`, not as a default-constructed `RunOptions()` for the direct case. That is only correct if the daemon arguments are ignored when the first field is false, and that still needs a look in `RunDb`. Otherwise the direct run would change, and the request-log assertion after the loop could pick up entries from the direct pass. It matters because that trailing check reads the log and expects exactly the IPC queries.

The expectations themselves stay the same. In the two-path test, the deletes print solo, grp and both with counts 1, 3 and 2 and an empty "NOT FOUND" list, exit 0, and leave "other". Then `--deleteall` twice prints the one-event message for each path plus "No events found...no action taken." and leaves the table empty. In the refusal test, g1 to g3 are refused twice over, the status is 1, and "g1\ng2\ng3\n" remains. In the trigger test, only grp's one row counts, solo is reported not found, and the eventanswers check stays as it is. Ordering also matters: the catalogue queries must still run after their `RunDb` call. Since each `EXPECT_EQ` evaluates its `RunDb` argument before the next statement, that holds.

As for testing, no new test is needed, since this reshapes existing ones. What they should still pin down is out, err and status together for each run, and the surviving reids after each step, on both the direct and IPC paths. I'll check that all three tests pass unchanged on both paths. A good sanity check is to break one expected status on purpose and confirm the combined failure message shows it.